The capture-restart tests create and remove their own temporary audio source by running pw-cli commands through the shell. Nothing waits for the device to actually show up with its ports, so a test can start before the source exists. The device is also created to linger, so one that is never destroyed, for example when a test crashes, stays on the private server and can upset later runs. The tests should get a temporary stereo source that is ready before they use it and that goes away when the test is done with it, whatever happens.

Today `TemporaryDevice` fires off `pw-cli create-node adapter` with `object.linger = true` and returns right away. Later `remove()` runs `pw-cli destroy` by node name, again through the shell with all output thrown away. So there are two gaps. The constructor never confirms that the node exists or has its ports, which lets `WhenTheDeviceGoesAway` and similar tests race against the server. And because of the linger flag, the node's lifetime is cut loose from the test: only a successful destroy-by-name removes it.

I'll have the helper own a `PipeWireLoop` connection and create the adapter node on it with `pw_core_create_object`, keeping the `pw_proxy`. Linger becomes false, so the node is tied to that connection. Destroying the proxy removes it, and so does dropping the connection. After creation I build a `PipeWireGraph` on the same loop and hook its `onChange` to signal the loop. I settle it, then wait until `nodeByName` finds the device and `inputChannels` reports two channels, with a 5-second deadline. I keep using the project's own loop and graph rather than polling pw-cli output, because the graph already answers exactly the question the tests care about. In `remove()` I destroy the proxy under the lock, do a round trip so the server has acted, and then reset the loop. It returns early when there is no loop, so calling it twice, or after a failed connect, is harmless, and the destructor can simply call it.

A few things elsewhere go with this. A node's formats arrive one round trip after its info, so `settle()` probably needs a third round trip. `onCoreError` should stop treating errors about single objects as a broken connection, since a device vanishing while the graph binds it can raise one. Tests should show that the device is visible with two channels as soon as the helper returns, and gone after `remove()`.